When the editor is started with a project folder while a frozen editor holds the lock, it takes over and recovers the unsaved work, but the folder it was given is silently dropped. The folder should still open once the user has decided what happens to the recovered work. There should also be journey coverage for a start handing a folder to a running editor that keeps working.

Today the taking-over session answers Recover and then just waits for startup to finish. It never checks whether the folder given as its first argument opens, so the dropped folder goes unnoticed. The app-level test now expects that, after recovery, the start opens the folder the way Open does. Because the recovered work is unsaved, it first asks "Save changes to the current project?". So I will rewrite the comment for takingOverSession to cover this. The journey waits for that question, announces the recovered texts, answers "Don't Save", and checks that the folder opened. The failure message should say the folder was dropped.

I am also adding two child steps. The first, keeping-session, drops a clip, can wait for the auto-save when its fifth argument is "auto-save", writes the project file and announces that. Once a go-ahead file exists it saves with Ctrl+S into a given folder. The second, opening-session, starts the editor and checks that a folder handed over by a later start opens in it. The handedOver announcement moves into this header so several steps can share it. Both steps must be registered in findChildStep.